When a recording condition fires and its entry names its own SMS target, no SMS goes out if the SMS settings have no target number: the number check refuses with 9151. The condition's SMS should still be sent, while the country, area and own numbers keep being checked.

Today SmsNummernPruefen always cleans and trims `e.zielrufnummer` and returns 9151 when the result is empty. After that it checks target, country, area and own number for characters other than digits, '+', '*' and '#'. That suits a send to the configured number. A condition message, though, probably carries its target in the condition entry, such as "Target=+49 (171) 555". With settings that leave the target empty, the check stops before anything reaches the modem. I could have the condition path copy its target into a settings copy just to satisfy the check. A trailing `mitZiel` parameter that defaults to true is cleaner: existing callers keep the same behaviour, and a caller with another target can skip the settings target.

With `mitZiel` false, `ziel` is an empty string that still goes through the character loop. I need to confirm RufnummerZeichenGueltig accepts an empty string. The condition send path probably has to pass false and check its own target separately. A test should pin one rising edge to exactly one "AT*A+49171555 Pump down" with report 1567 while the settings hold no target.